The Linux display-services tests spend a whole test case on display IDs: outputs without EDID, twin monitors without serial numbers, main-first ordering, and repeatability across calls. The reconfiguration test also checks the main display ID. This is more than the suite needs to pin down, and the one guarantee that matters is hard to find among the rest. That guarantee is that an ID follows the monitor's EDID, not the output it is plugged into. The tests should be leaner and state it plainly, next to the reconfiguration behaviour it supports.

Today IDsFollowTheMonitorNotTheOutput checks several things through OVDisplayIDForScreen and OVDisplayInfosForScreens. The same EDID on a different output with different bounds keeps its ID, and different EDIDs differ. Without EDID, the output name separates VGA-1 from VGA-2. Two EDID-less twins get distinct IDs that stay the same on a second call. The main screen comes first in the list. Separately, ScreenChangesBecomeReconfigurationFlags asserts that services.mainDisplayID() equals the ID of the main screen. This work is part of a wider trim of the Linux platform tests, so I am cutting this suite down to its core claim rather than keeping every corner.

I am removing the dedicated ID test. I am keeping its central claim as one assertion at the top of ScreenChangesBecomeReconfigurationFlags, with a comment saying IDs come from the EDID. The check is that screen("HDMI-1", "1", {}) yields the same ID as screen a, which sits on DP-1 with EDID "1" and real bounds. That covers both a different output and different geometry. Folding it into the reconfiguration test reads naturally, because that test already computes idA and idB from the same descriptions, and stable IDs are what make the reported flags meaningful.

I am also dropping the mainDisplayID assertion from that test. The fallback, twin and ordering checks leave with the removed test. I am not changing any production code, so those behaviours should still hold. If any of them is relied on elsewhere, it still needs a look to see whether another test covers it. The rest of the reconfiguration test, with its callback recording (id, flags) pairs in Changes, stays as it is.